Several test sources, including the command-line tests for kivu-profile, no longer match the project's formatter. Some lines run past the column limit. Elsewhere, lines are broken even though they would fit on one. Running the formatter over the tree therefore rewrites these files, which makes a clean formatting check impossible and buries real edits under whitespace noise in later reviews. The wanted result is that these test files come out unchanged when the formatter runs, with every test keeping exactly the same meaning, expected strings and assertions.

In this file a handful of assertions sit on one line and run past the formatter's column limit. They are the `--kind busy` and `--threshold five` rows in the bad-command-line table, the "cannot read … No such file or directory" expectation, the "cannot write … clock is 0 Hz" `HasSubstr`, two of the JSON diff expectations (`busy_cycles` and `cycles.synchronization`), the long `<title>` expectation in the change heatmap test, and the `StartsWith` usage check in the executable test. Nothing about them is wrong as C++. They only disagree with what the formatter would produce, so running it creates churn.

The fix that matches the rest of the tree is to let the formatter decide the layout, not to pick a style by hand. In practice that means breaking each overlong call after its first argument and aligning the continuation under the open parenthesis. For the `<title>` check, even that alignment leaves the line too long, so the arguments move to their own indented lines after `EXPECT_THAT(`. In the argument table, an entry too long for one line gets its message string on a continuation line aligned inside the brace.

I could shorten lines by splitting string literals into adjacent pieces or by pulling values into local variables. I won't. Splitting a literal makes the expected message harder to grep for, and new locals change the test's shape for no gain. Rewrapping alone keeps every string byte-for-byte identical. Keeping those strings intact is what matters for tests that pin exact error text and exact SVG titles.

The same drift exists in other test files, and it runs in both directions. Some lines there are too long, such as the regression row in the diff text test and the summary report constructors. Others were broken by hand where they fit on one line, such as the escaped schedule `debug` check, the `Utf8Error{3, 3}` check, and the one-statement `CTEST_CASE_NAMES` test. Those need joining, and the formatter handles both directions in one run. Multi-line designated initializers get one member per line, or a single line inside the call's braces, whichever the formatter prefers. I'll run it over all the affected test sources together so the tree settles in one step, rather than fixing only this file and leaving the check failing elsewhere.

There are a few edge cases to watch. Raw string literals such as the `nlohmann::json::parse(R"(...)")` arguments must not be reflowed inside, and the formatter leaves raw strings alone. The multi-line raw string for the `tiles` array already spans lines and stays as it is. Trailing `<<` messages on `EXPECT_EQ` stay attached. Concatenations built with `+` around `(dir / ...).string()` keep their order.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, and that a second formatter run over these files produces no changes. That second run is what pins the outcome. If the project has a CI format check, it should pass on these files afterwards.